The SSE2 routine that turns sixteen hex characters into eight bytes runs over nearly all of a file's data, so every instruction in it counts. It currently classifies characters with four signed range comparisons and then builds each digit's value in a separate pass from the low nibble. I want this hot path to do less work per block while producing exactly the same output bytes, the same returned sum and the same all-digits verdict for every input, including bytes above 127 and characters just outside the digit and letter ranges.

Right now `decode_sixteen` builds a lowercased copy with an OR of 0x20 and tests it with signed `cmpgt`/`cmplt` against 'a' - 1 and 'f' + 1. It also tests the raw bytes against '0' - 1 and '9' + 1 and ANDs each pair of masks. The value is computed separately as the low four bits plus 9 for letters. That comes to four compares, two ANDs to combine them, two more ANDs and an add for the value, and seven distinct constants, all inside the loop that handles almost every byte. The result is correct. It just costs more than it needs to, and it depends on signed compares rejecting high bytes, which is easy to misread.

The plan is to measure each character from its range start as an unsigned byte. from_zero is c minus '0', and from_a is (c | 0x20) minus 'a'. A decimal digit leaves from_zero in 0..9, and a letter of either case leaves from_a in 0..5. Anything else leaves from_zero above 9 and from_a above 5. I can test "at most 9" and "at most 5" with a saturating unsigned subtract followed by a compare to zero, because SSE2 has no unsigned byte compare. The same two differences also give the value directly: the unsigned minimum of from_zero and from_a + 10. For a digit, from_a + 10 wraps high, since '0'..'9' already have bit 0x20 set. For a letter, from_zero is at least 0x11. So the minimum picks the right value with no masking, and the classification and the value share the same work.

The pairing changes slightly. I mask each 16-bit lane to its low byte before shifting it left by 4, then OR in the high byte shifted down. For valid input this gives the same 16 * first + second. For invalid input a lane can exceed 255, and `_mm_packus_epi16` then saturates it. That only affects output already flagged non-digit, and the caller probably falls back on that flag anyway, which I should confirm. The zero vector is now shared with the final `_mm_sad_epu8`.

A test should compare this routine against the scalar path. It should put every one of the 256 byte values in each of the sixteen positions, especially the neighbours '/', ':', '@', 'G', '`' and 'g' and bytes from 0x80 up. It should check that the digits flag matches and that the eight output bytes and the returned sum are identical whenever the flag stays true, with upper and lower case mixed.